The admin journey test only checks that the saved configuration matches the golden file. It never checks that the filter itself reads that file and serves the new host from its web root. Extend the end-to-end journey so that it proves the filter actually applies what the admin page saved.

JourneyThroughTheMenu submits the form with IP 10.0.0.5, WebRoot d:\www and SchemeBRootDir users, then compares installation.ReadConfig() against the golden journey.cfg. That proves the config writer works, but a config the filter cannot parse, or parses differently, would still pass. I want one more step in the same installation. It loads the built filter the way the web server does and maps a single request for host alpha on 10.0.0.5 port 80, URL /a/b.htm, with the server's own path c:\inetpub\wwwroot\a\b.htm.

TestInstallation needs a Map helper that runs a small mervane-map program with the installation's registry and drives, so the filter finds the saved file. Run already launches mervanecfg, so I'll probably factor the shared launching into a private RunProgram. The test should require HANDLED in the output and the rewritten path d:\www\alpha\a\b.htm, and it should print the output on failure.